Every sample the chart, the file writer and the export read from the graph buffer goes through `GraphBuffer::slot` and `ringIndex`. These are defined out of line, so each read pays for a call. The per-sample access should cost no more than the index arithmetic itself, with unchanged results and the same bounds assertion.

Today `slot(position)` asserts that the position lies in 0..count_-1 and returns `slots_[ringIndex(position)]`. `ringIndex` adds `head_` and the position and subtracts the ring size once when the sum reaches it. Because both live in the source file, any caller outside it, such as the chart drawing or the export loop, makes a real call for every sample. A `Slot` is at most 32 bytes and the work is one add and a compare, so the call is the main cost. I move both bodies into the class declaration, keeping the comments and semantics exactly, and delete them from the source file. I could make them public and expose raw access, or hand out spans over the two halves of the ring. Inlining is smaller and keeps the callers as they are.

The edge cases stay the same. The wrap still relies on `head_` and `position` both being below the ring size, so one subtraction is enough, and the `Q_ASSERT` stays in `slot`. `resizeRing` remains out of line. Existing buffer tests covering wraparound after the ring fills should still pass. A test worth keeping pins down that position count_-1 maps correctly when head_ is near the end.